The list of filter criteria is written out separately in several places: the predefined-filter line format, the settings loader, the condition builder and the filter dialog. Each keeps its own table of flags, frequencies and texts in its own order. Adding or renaming a criterion means editing all of them and keeping their orders in step by hand, and a slip silently shifts fields in saved predefined filters. The predefined-filter reader and writer should follow one shared description of the stored criteria. The on-disk line format must stay exactly as it is now, so existing saved filters keep loading.

The predefined-filter code keeps two private arrays of member pointers. kFlags holds the 16 enable flags from BFFrequency to BFOnairNow. kTexts holds the 14 texts from FStation to FOnairTime. FFrequency1 and FFrequency2 are handled by hand between them. A static_assert checks that 1 + 16 + 2 + 14 equals kPredefinedFilterFieldCount. FormatPredefinedFilterLine writes the name, the flags, the two frequencies and the texts, each followed by kPredefinedFilterSeparator, then a newline. ParsePredefinedFilterLine computes index offsets (kFirstFlagField, kFrequency1Field, kFrequency2Field, kFirstTextField) to read them back. WithStorableTexts walks kTexts.

The settings loader has a near copy of the same ordering with INI keys and defaults in kFlagKeys and kTextKeys. The dialog and the condition builder each spell the criteria out again. The layout is defined once per consumer, so nothing ties the orders together except care. I want one table describing each stored field, in stored order, and every consumer iterating it. In that table a field is a flag, a number or a text, with its key and default beside it.

For this file, the three kinds of loop merge into one walk over StoredFields(). Each entry carries exactly one non-null pointer: flag, number or text. The formatter emits std::to_string for a flag, FormatOneDecimal for a number and StorableFilterText otherwise. The parser reads fields[1 + k] for the k-th stored field. It maps "0" to 0 and anything else to 1 for flags, runs ReadFrequency for numbers, and copies texts. WithStorableTexts touches only the entries whose text pointer is set. The index constants go away, and the static_assert becomes 1 + kStoredFieldCount == kPredefinedFilterFieldCount. I could keep separate typed arrays derived from a shared source, but a single ordered list is what makes the order impossible to get wrong. The cost is a branch per field, and that is trivial.

The critical requirement is that the shared table lists flags first, then FFrequency1 and FFrequency2, then the texts, in exactly the old order. Otherwise every saved file is misread without any error. That table's ordering needs checking against the arrays I am deleting here and against the settings loader's keys. There is one behavioural nuance. Today both frequencies are validated before the entry is built. Afterwards a bad frequency is caught mid-loop, after some flags are already filled. The function still returns std::nullopt and discards the partial entry, so callers see the same result. The formatter's else branch dereferences field.text, so the table must never hold an entry with all three pointers null.

The settings loader, condition builder and filter dialog need the same treatment so the table really is the single source. The condition builder needs per-criterion columns and match kinds. The dialog needs labels and focus fields. Those belong beside the stored-field data, and whether both views stay consistent still needs a look. The settings loader also has time fallbacks for FStart, FEnd and FOnairTime, and a default of 1 for BFOnairNow. That data has to survive the move, probably as per-field attributes in the table.

Tests should pin the wire format. A fully populated entry should format to a byte-identical line compared with the current output. A line in the old layout should parse into the right members, which catches any reordering. Round-trips must preserve every flag, both frequencies at one decimal, and every text after StorableFilterText. An unparsable value in either frequency position must still yield std::nullopt. A flag field holding something other than "0" must still read as 1.